The program has no icon of its own. Its windows and its task-bar entry get whatever generic icon the desktop picks, and an installation has no picture to put in its menu entry. We want a program icon drawn by the program itself, since we ship no image files. It should echo the logo's blue and show what the program does: an article and a comment going into it. It must look the same on every machine whatever fonts are present, and it must be available at any size, including to build tools that run without an application object.

This file already draws every banner picture with QPainter. The logo, for instance, is painted in code and labelled with drawText, so the project ships no image files. What it lacks is an icon for the program as a whole. A text-based icon like the logo will not do. Its look would depend on the fonts installed, and at 16 pixels any lettering turns to mush. So I will draw the icon from shapes only: a rounded tile shaded in the logo's blue from dark to light, a white page with four lines of text (the last one shorter), and a comment bubble with a tail and three dots overlapping the page's lower right corner. I will unite the bubble and its tail into one path before stroking, so that no seam shows where they join.

I will draw on a fixed canvas of 256 × 256 units and scale the painter to the size requested. That way a single piece of drawing code serves every size. The alternative would be a separate pixmap per size, like the banner pictures. The public function returns a QImage rather than a QPixmap. QPixmap needs a GUI application to exist, and a build tool that writes icon files for an installation probably has none. The image starts transparent, in premultiplied ARGB, and antialiasing is on, so the rounded corners blend into whatever lies behind them. The header needs QImage included and a declaration for the new function.

The program's start-up code will build the window icon from this function at the usual desktop sizes, 16 through 256, and set the desktop file name so the task bar can match windows to the entry. A test could check a few things. Corner pixels should be transparent and the middle pixels opaque. The image should be exactly the size requested. Small sizes such as 16 should still render. All of this has to work without a QApplication.